Two gaps in the game window. First, saving with S while holding the diary gives no sign that the save was written. Only a failed save says anything, in its own box. The side panel should show a short "セーブしました" beside the item box's heading for a few seconds after each save that was written. It must not cover the item icons, and it must not carry over into a new game. Second, a player using only a pad cannot leave the options screen. B should go back from it the way Escape does, just like in any other box.

The panel controls are built in layOutPlayScreen: the item images, lblBeta2_ and lblDPS_. They are handed as a list to EndingSequence, which probably hides them and shows them again for the ending. The save path reports failure in a box and reports success not at all, so a player can't tell whether S did anything. I'll add a small right-aligned label in the item box's heading, at 386,243, 114 by 17, so it stays clear of the icons. A single-shot QTimer of 3000 ms hides it again, and a showSavedNote method shows the label and restarts the timer. The save code calls that method only after a save that was written.

The label has to go into the ending's panel list like its siblings, or the ending would leave it out of whatever it does with the rest. resetGame also has to stop the timer and hide the label, because a note still pending from the last game would otherwise appear on the fresh one.

For the pad: padButtonChanged picks a context of Dialog, Title or Play. Today it uses Title whenever the title picture is visible and the game window has the focus, and the Title mapping never yields Escape, so B on the options screen does nothing useful. The title screen's key filter now lets Escape go back from options. So when the title is visible and title_->optionsShown() is true, I'll pick Dialog, where B probably already maps to Escape as it does for boxes. The nested ternary can't hold that extra case readably, so I'll turn it into plain if/else.

Tests should pin several things down. A written save shows the label, and it is gone once the timer runs out. A failing save, with a folder where the save file would go, shows no label. Keyboard alone and pad alone should each reach the options screen and come back with Escape or B.